Adding a single index that is NSNotFound or larger should always be rejected, but today it isn't. NSIndexSet::indexSetWithIndex, NSMutableIndexSet::indexSetWithIndex and addIndex wrap the index in a one-element range. For the largest unsigned value, that range's end overflows, and an overflowing range is documented to add nothing. So addIndex(NSUIntegerMax) quietly does nothing instead of raising. Any index at or above NSNotFound should raise NSInvalidArgumentException with a clear message. Removing indexes and range additions should keep their current behaviour, and the header comment should describe the new rule.

The three single-index entry points pass {index, 1} straight to indexSetWithIndexesInRange or insertRange, so they go through the same range checks as bulk additions. Per the header, a range that reaches NSNotFound raises, and the existing tests cover indexSetWithIndex(kNotFound) and addIndex(kNotFound). But a range whose end overflows the unsigned type is defined to add nothing. {NSUIntegerMax, 1} is exactly such a range, so the largest index probably disappears silently. For one index that is wrong: the caller asked for one specific value, and there is no partial overflow to excuse.

I don't want to loosen or tighten storableRange, because the overflow-adds-nothing rule for ranges is documented and tested elsewhere. Instead I'll put a small helper in front of the single-index paths. It checks index >= kNotFound and raises NSInvalidArgumentException with "NSIndexSet: index N exceeds maximum index value of NSNotFound - 1". Otherwise it returns {index, 1}. indexSetWithIndex on both classes and addIndex route through it. removeIndex stays on the plain {index, 1}, because removals are clipped and should stay lenient, and so do addIndexesInRange and the query paths. The existing kNotFound cases now throw from the new check, with a message that names the index, rather than from the range check.

The header comment needs to say that adding NSNotFound "or a larger index" raises. The test should add EXPECT_THROW(s->addIndex(NSUIntegerMax), NSException) next to the kNotFound cases. It should also keep the range cases ({kNotFound - 1, 2} and {0, NSUIntegerMax}) still throwing. It would be worth checking that kNotFound - 1 can still be added, as a boundary.